Windows in the Qt backend cannot show a menu bar. Menus and menu items should be ordinary controls of a window, like buttons. Choosing an item should report a click to the program. Items should follow the control's text, hidden, enabled and checked state and its icon. Controls must lay out below the bar, and creating or destroying menus and items at runtime must work.

Today WindowView only builds QWidgets for controls. The status bar already takes space at the bottom: syncWindow adds its height when resizing and pins it to the bottom edge. Nothing does the same at the top. Ctl_MenuItem exists as a type but gets no view, and Ctl_Menu is being added. Menus are not widgets placed at coordinates, so they cannot go through the usual switch in createControl. I am routing both types to a separate createMenu. A top-level menu creates a QMenuBar the first time one is needed and records its height in clientTop_. After that, every existing control's geometry has to be reapplied and the window resized. syncWindow keeps the bar across the top. An item whose parent is not a menu has nowhere to show, so it is skipped.

I am keeping the QActions in actions_ so that syncMenu can update text, visibility, enabled, checkable and checked. applyGeometry still needs a look: it has to add clientTop_ to y, probably. destroyControl deletes an item's action. A menu's action goes when its QMenu is deleted, so I only drop the map entries, including those of its child items. The test should check that controls sit below the bar, that a disabled item does nothing, that the checked state is mirrored, that triggering an item reports its field, and that items can be added and removed at runtime.